A fork from inside the library can hang. If a thread in a runtime callback, or in a client's buffer-completed callback on a processing thread, calls fork while another thread is in finalize, the fork never returns. Finalize holds its mutex while it waits for that thread's use or for the processing thread to end, and the fork's prepare step waits for that same mutex. The fork should complete in this case and leave the parent consistent. The child should be able to finalize and trace again, and a fork from outside the library should still wait for a running finalize.

Today `lockOperationsForFork` always blocks on `g_finalizeMutex` and then takes the current tracer's `_registrationMutex`. Holding finalize off is what keeps the tracer from being deleted while the fork goes on. But `zrptiFinalizeImpl` holds `g_finalizeMutex` while it waits for the processing thread and for every use of the tracer. It already knows that a thread inside the library must never wait for it. Its own entry skips the lock when `t_useDepth > 0 || t_processingTracer != nullptr`. The fork path ignores that rule. A forking thread holding a use, or running on the processing thread, waits on a mutex whose owner waits on it, and that is a deadlock.

I'll pull that predicate out as a static `tracer::insideLibrary()` so finalize and the fork handler decide the same way. The finalize step then splits from the registration step. The new finalize step takes `wait` and reports whether the mutex is held. Outside the library it still blocks. Inside it only does `try_lock`. When the try fails, the tracer still cannot go away, because finalize waits for this thread before it deletes anything. The one thing finalize may still do meanwhile is unpublish the tracer, and that takes `_mutex`. So in `lockQueuesForFork` the instance is fixed once `_mutex` is held, and its comment has to say so instead of naming `g_finalizeMutex`. Skipping the finalize lock when inside the library is not enough on its own. Some other thread's finalize could then start partway through the prepare step, so the attempt is still worth making.

Release has to split the same way. The fork handler now runs a single set of handlers for every layer, and it releases the counters' locks and the activity manager's user-buffer lock between the queue locks and the operation locks. So the one `unlockAfterFork` becomes `unlockQueuesAfterFork` and `unlockOperationsAfterFork(lockedTracer, finalizeTaken)`. The second one unlocks `g_finalizeMutex` only if prepare took it. Unlocking a mutex someone else holds would be undefined.

The child is the harder case. If prepare did not get the mutex, the child inherits it locked by a finalize thread that does not exist there. No one would ever unlock it, so the child's first finalize would hang. So `resetInChild` takes `finalizeTaken`, and when it is false it rebuilds `g_finalizeMutex` in place with placement new. This is sound only because the child has one thread and nothing can be waiting on that mutex. It runs after `resetUsesInChild`, so the child's own use counts are settled before finalize can run again. The header's lock-order note should also put finalize's mutex ahead of `_registrationMutex`, and say that finalize holds it while it waits.

A test should fork from inside a runtime callback, and from inside a buffer-completed callback, while another thread is blocked in finalize waiting on that use. The fork must return in both parent and child. The parent's finalize must then complete. The child must be able to finalize and start a new tracer without hanging. A second test should check that a fork from a plain thread still waits for a finalize in progress, and that an ordinary fork with no finalize running still releases everything in the parent.